The command-line tests write their scratch files straight into the shared test temporary directory under fixed names such as cli-profile.txt, cli_frame.bmp and short.txt. When two runs happen side by side, or when one user has left a file behind that another user cannot overwrite, the runs collide. Tests then fail for reasons unrelated to the code. The "missing file" case also only works as long as nobody has happened to create that name. Each test run should keep its files to itself and clean them up afterwards, so results are repeatable on shared machines.

Today the Cli fixture builds every path as ::testing::TempDir() plus a fixed name. TempFile writes short.txt and similar files there. The profile test writes cli-profile.txt, and the frame test writes cli_frame.bmp. The negative cases point at TempDir() + "missing.txt", "no-such-folder/p.txt" and "no such folder/f.bmp". All of these share one flat namespace with anything else using the temp directory.

That causes several failures. Two concurrent runs can overwrite each other's profile or bitmap between the write and the read-back. A file owned by another user makes the ofstream fail silently, so the contents checked afterwards are stale. The negative cases are fragile too: if someone creates missing.txt or a no-such-folder directory in /tmp, the expected EXIT_NO_INPUT or EXIT_CANT_CREATE no longer holds. Cleanup is also uneven. The profile test calls std::remove on its file and the frame test removes its path before writing, but TempFile's outputs are probably never deleted.

My fix is a per-run folder. In SetUp I build folder as TempDir() + "zq455-cli-" + the process id + "/" and create it with std::filesystem::create_directories. In TearDown I remove_all it. Every path in the fixture and the tests then hangs off folder instead of TempDir(). I considered giving each file a unique suffix instead, but a folder is simpler. It also makes the "missing" and "no such folder" cases reliable, because the folder is freshly created and holds nothing else. Using getpid keeps side-by-side processes apart, and remove_all in TearDown means the next test in the same process starts clean even though the name repeats. I could use mkdtemp-style randomness, but pid is enough for concurrent processes and keeps the name readable in failure output.

Edge cases need some care. create_directories succeeds if the folder already exists, for example one left by a crashed earlier run with a recycled pid. Files left in it could then leak into a test, but TearDown clears it on every normal exit, so I accept that. The error-message assertions still look for the nowhere path and for "no such folder/f.bmp" as substrings of err. Those substrings are unchanged, only their prefix differs. The folder name must end in a slash because callers concatenate names directly. The existing std::remove calls become redundant but stay harmless. I need <filesystem> included. getpid is already used somewhere reachable, or it needs its header checked.

In the interface tests there is a similar shared-environment problem. The "not a serial port" reason was asserted after opening /proc/self/status, whose reported reason may vary with the environment. I keep the /proc/self/status open check for its return code, add a /dev/null open, and assert the reason text against /dev/null instead. That is a separate fix I'm making at the same time.

The tests should keep pinning down the same behaviour: exact profile file contents, bitmap bytes and frame output, EXIT_DATA with the "3 values, 48 expected" message, EXIT_NO_INPUT for a missing input, and exit 73 / EXIT_CANT_CREATE with the path and "No such file or directory" for an unwritable target. The only difference is that they now do it in a directory nobody else touches.